The curve-reading test file has become hard to read and edit. The code formatter has split trailing comments and long arguments over awkward line breaks. The data-driven cases spell out a full QTest::newRow stream with QByteArray wrappers for every row, so each table is twice as long as its content. Literal lists sit in separate arrays far from the loops that use them, and the class repeats "private slots:" between groups. I want the tests to read as plain tables of cases and comments. Every case, row name and expected value must stay exactly as it is, so coverage does not change.

The tests here cover three areas. The first is quick versus general number formatting and reading. The second is converting TAB tables to TDF text. The third is reading other tracers' files and refusing bad ones. The data functions add every row through QTest::newRow followed by a chain of stream operators, with an explicit QByteArray around each literal. The formatter then breaks these chains so that one case spreads over as many as six lines. In a few places a trailing comment pushed a call past the line limit, so a call was split, as with the room string in the formatting test and the byte-order-mark check near the end. The class also says "private slots:" again before the conversion group and before the tracer-file group, although it is already in that section.

The data is fine. The problem is only the shape of the code. In each data function I will define a small local lambda, row, that takes the row name and the column values as const char* and does the newRow streaming once. For the QByteArray columns it wraps the text itself. For the QString columns, in reads_data and refuses_data, it streams the const char* directly, as the current rows already do. The reads table also takes a CurveFormat and casts it to int, because the column is declared as int. A local using F = CurveFormat keeps those rows short. Each row then becomes one call with its values in column order. A shared helper outside the test would save a few lines, but the column types differ per function. A lambda next to the addColumn calls keeps each table self-contained and readable.

For the loops, the field list in readingAgrees moves into the range-for itself, and the loop variable becomes a const std::string built from each literal. The body still calls f.c_str(), find_first_of and size, so taking a string by value is enough. The same works for the tube names in embeddedFilesAreConsistent. With tube as a std::string, the name concatenation no longer needs its std::string(tube) wrappers, and QVERIFY2 gets tube.c_str(). Trailing comments that caused wraps move onto their own line above the statement, or get shortened. The readingAgrees lead comment becomes one line.

The edge cases are all in the literals. Several expected strings are split across adjacent literals, and the split points move when I rejoin them. The uTmax summary is the clearest example: its " / el34_utmax_Ug2-300" part now joins a different piece. I have to check that the concatenated text is byte-for-byte the same, including spaces around the slashes and every "\r\n". The table strings with embedded quotes, TABs and CRs must keep their escapes exactly. None of them contains a NUL, so building QByteArray from a const char* loses nothing. Row names must stay identical, because they are how a failure is reported and selected.

Other test files probably get the same treatment: the plot command-line tests and the scene and drawing tests, which have similar wrapped trailing comments, newRow chains and repeated access specifiers. This file needs nothing from them. Production code does not change.

There is no new behaviour to pin down. The check is that the suite still runs the same data rows under the same names and that all of them pass. It is also worth listing the rows of converts, reads and refuses before and after to confirm that none was dropped or renamed during the rewrite.